Editing one observation in a large acoustic network makes the observations list noticeably slow. After every edit the whole matrix is refilled, and with a few hundred stations that is hundreds of thousands of cells. The benchmark for the list only measures that whole refill, and only up to 200 stations. So there is no figure for what an edit actually costs, and no way to show whether the list keeps up with it. The benchmark should measure an edit being brought into the list, beside a full rebuild, for networks of up to 400 stations.

The benchmark today times ListFill by calling list.Fill() in a loop on an unchanged network, at 50, 100 and 200 stations, beside ModelFill, which fills a plain Qt item model with the same texts as a floor. Fill is about to stop rewriting everything. It will compare the network against what it last showed and rewrite only the cells that changed, falling back to a whole rebuild when stations, names, types, record counts or the adjusted state differ. Once that is in place, calling Fill on an unchanged network measures almost nothing. ListFill has to call the explicit whole rebuild, Rebuild(), to keep measuring what it claims to.

That rebuild will not capture the cost of an edit, so I want a second benchmark, ListEdit, that does what the frame does. It changes one observed range, recomputes its RangeDifference, and calls Fill. I set m_Result to 0 beforehand, because after an edit the network is no longer adjusted. That also keeps the adjusted-state check from turning every iteration into a rebuild. The first Fill runs outside the timed loop so that the loop measures only updates.

Each iteration should touch a different observation. Otherwise a repeated value can get skipped as unchanged. It would also keep hitting the same visible rows, which may be cheaper than a cell beyond the view. I walk `from` through the lower half of the stations, count/2 plus edit modulo count/2, so the rows sit mid-matrix and below the 800-pixel window. I step `to` from from+1 onwards, advancing each time `from` wraps, modulo count. For count 50, count/2 is 25, so there is no division by zero. `to` can equal `from` once enough wraps pass. If it does, the edit lands on the diagonal, which is still a valid record to edit in the matrix, so I accept that. I need to check that ElementAt(from).ElementAt(to) exists for every pair, which MakeNetwork presumably guarantees by filling the whole matrix.

I am adding 400 stations to all three benchmarks. That gives 2 000 rows by 802 columns, so the gap between a rebuild and an edit shows at the size where it matters. The header comment must describe both measurements. Correctness does not belong in this benchmark. A separate test should pin down that Fill after each kind of change produces, cell for cell and image for image, what a fresh Rebuild shows. That test should cover renames, type changes, added and removed stations, use flags, recomputation and readjustment.